The export-study command prints the whole export log to standard output, which is long and buries the outcome. By default it should print a short summary of the run instead, such as subjects written and skipped and the conflict count. The full log should still be available with --verbose.

Today runStudyExport runs the export the way the workstation does, and the status page's log reaches standard output as it grows, ending with "Export Complete.". That is useful for debugging but too much for ordinary use. I want a summary by default and the full log only on request. I add a verbose member to StudyExportRequest, defaulting to false, and update the header comment to say standard output gets either the summary or, with verbose, the log as it grows. The exit status rules stay as they are: 0 on completion, 1 on abort, error or a failed write.

The command-line parsing still needs a look so that --verbose sets the new field, and runStudyExport has to choose which output to produce. The existing Linkage test moves to --verbose and keeps its exact log comparison. A new test pins the summary exactly. It should cover the subject written and skipped counts, with the skip reason "every result excluded", and the conflict count. The fixture makes these subtle: S1's excluded R4 does not skip S1, because S1 has other results, and R2 has no subject ID.